radphoto only writes PNG, so an HDR photograph's light above white is thrown away every time. I want it to also write JPEG, AVIF and JPEG XL, with the kind chosen from the output's name. A JPEG made from an HDR photograph should carry a gain map unless I pass -S. AVIF and JPEG XL should be HDR, PQ by default or HLG with -H hlg, and their exposure should follow the mapped picture. Inputs that are only SDR, misplaced options and unknown options should be refused with a clear reason. The output must stay untouched whenever a run fails.

Today radphoto reads the first bytes of its input to decide what it is. A PNG goes through radraster and a JPEG through radjfif, while an EXR is used as it is. Anything else is refused as "not an EXR, PNG or JPEG file". The import is then run through raddetail with -s and the scale, which defaults to 0.02. Last, radpublish -f png writes the picture. The usage line names only output.png. So the helper knows a single output, and an HDR input's own light never reaches a format that could hold it.

radpublish can already build HDR renditions, and with -a sdr it takes the exposure of the HDR rendition from an SDR one. Its highlights are rolled off under the peak with the BT.2390 curve. That fits here well: the mapped picture M is the SDR rendition, and the import A is the scene. So for a gain-map JPEG, an AVIF or a JPEG XL, the last step becomes radpublish -a sdr A M OUT, with -H pq or -H hlg for the two HDR formats. For PNG, and for JPEG with -S, it stays a plain -f png or -f jpg of M. I am sending every input through radimport rather than keeping the byte sniffing with radraster and radjfif. One importer means one first step for every kind. The script probably also needs that step to learn whether the photograph is HDR at all; how radimport reports this still needs a look. As a result, notes.txt, bad.png and bad.exr all fail at "radimport failed on …", and no longer in three different ways.

The kind of output comes from the extension, read without regard to case, so out.JPG is a JPEG. A name with no extension still gives PNG, as it did. An SDR photograph, such as the PNG sample, has nothing beyond white. Asked for an AVIF, it is refused with the hint to write .jpg or .png. Asked for a JPEG, it gives a plain JPEG without a gain map. Each option is refused where it has no meaning. -H on a PNG output is refused, and so is a value other than pq or hlg. -S on anything but a JPEG is refused. An unknown option prints its message followed by the usage line, which becomes "[-H pq|hlg] [-S] input output.png|.jpg|.avif|.jxl [scale]". The scale checks stay as they are.

All these refusals must come before anything is written. Failures in radimport or radpublish must go on leaving the output as it was and the scratch folder empty.

In the test, the success table gains options, an output name and the expected radpublish arguments. A, M and OUT in that list stand for the import, the mapped picture and the reference file, which I name want-<output> so each kind keeps its extension. The reference chain always runs radimport and then raddetail. The output must equal the chain's bytes, with nothing on stdout or stderr and no scratch files left. I add SCOPED_TRACE so each message does not have to repeat the case.

In the refusal table I need an AVIF target as well as the PNG one. The placeholder OUTavif has to be replaced before OUT, because OUT is its prefix. The "earlier" contents must be written to whichever target the arguments name, so the untouched-output check looks at the right file. The expected message goes through the same replacement.

The helper's script, its --help text and the usage line elsewhere need the same update.